The search-criteria header drifts from the project's formatting style. The trailing comments on the CriterionInfo members sit in a ragged column, and the one-line CounterIndex body goes against the layout used elsewhere. Bring it in line so the formatter reports no differences and later diffs stay small.

Right now the first three fields of CriterionInfo put their trailing comments two spaces closer in than the comment on the `find` member. The `key`, `caption` and `indicator` comments should line up with the one after `find = nullptr`. CounterIndex is also written with its body on the same line as its signature. The same kind of reformatting is going on across the project: short functions such as At, WholeDay and IndicatorTests get their bodies split onto separate lines, and long signatures are rewrapped to a narrower width. So this header should follow the same rules.

This is only whitespace. CounterIndex stays constexpr and keeps returning the enum value cast to std::size_t. No field, default or comment wording changes. The cleanest way to do it is to run the project formatter rather than hand-align, so the result matches the other files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report nothing.